The bundled class scripts set up a character and level it up, but the test only checks that setup leaves a positive SkillPointsPerLevel. It never checks that each level actually spends those points through the skill engine or that the d20 rank limits come out right. Skill spending is now being wired into generation and the main window, so the class test should prove that every level-up spends the class's skill points under the right class name and leaves the expected maximum ranks for class and cross-class skills.

Right now ClassScriptsSetUpAndLevelUp runs each class's Setup and then LevelUp for class levels 1 to 20. It only asserts SkillPointsPerLevel > 0 after Setup. It sets WorkingClassLevel and leaves WorkingNPCLevel untouched. Rank caps in d20 depend on character level, so the scripts probably read WorkingNPCLevel when they work out MaxClassSkillRank and MaxNonSkillRank. To get meaningful limits I set both WorkingClassLevel and WorkingNPCLevel to the loop level, which models a single-class character.

The scripts reach the skill engine through skillNeighbours().ClassSkills. I can replace that hook with a lambda that records the class name and points on each call, which is more direct than inspecting the NPC afterwards. It shows the scripts actually spend points and under which class. I clear the record after Setup so only LevelUp calls are counted. I reset the hook to nullptr at the end so other tests don't call a dangling capture, and the GenerateWindow fixture does the same kind of teardown. The SkillPointsPerLevel check becomes redundant, because the points now show up in the recorded calls.

The test should require exactly 20 calls, one per level, and the first call's string should start with the class name followed by a space. After level 20, MaxClassSkillRank should be 23 (level + 3) and MaxNonSkillRank 11 (half of that, rounded down). I keep the StatPriority check. One thing I still need to look at is whether some class's LevelUp calls ClassSkills more than once per level, or skips a level. Either would break the exact count.